The graph view's state is public data members: visible area, colours, print scaling, printing flag, and the editing switches for interactivity, forest keeping and movable edge ends. The control engine, the draw path and the tests all write these fields directly. I want the view to own this state behind accessors, so callers cannot reach its fields directly and later invariants have one place to live.

Today the control engine writes the view's fields directly. In NewTree it sets interactive from editingEnabled, sets keepForest to true, and turns off edgeSourcesMovable and edgeTargetsMovable. In GetExtent it clears printing and resets scaleX and scaleY to 1 before it asks for extent(). The view's header is moving to private trailing-underscore members with getters and setters, and the virtual mayMoveEdgeSource and mayMoveEdgeTarget will read the new members. The old field names will then stop compiling here, so I switch each write to the matching setter: setInteractive, setKeepForest, setEdgeSourcesMovable, setEdgeTargetsMovable, setPrinting, setScaleX and setScaleY.

I could use setScale(1.0f, 1.0f) in GetExtent. Separate setScaleX and setScaleY calls keep the resets exactly as they are now, and they match the non-printing branch in Draw. The order and values don't change, so behaviour stays the same. The draw code and the tests need the same mechanical update. The existing tests should still pin down that GetExtent leaves printing false and scaleX at 1, and that NewTree applies the editing switch and the forest and edge-end flags.